ACTIONDLL can reach a host service in two ways today: a single installed service, or a per-machine router that overrides it. This means two code paths and unclear precedence. There should be one way for a host to serve requests. This test fixture should follow that one way.

Right now ACTIONDLL calls the router if one is set. Otherwise it falls back to a single global service pointer installed by InstallHostService. The header calls the router a replacement for InstallHostService "until removed with an empty function". That makes the older call a special case of the newer one, and it leaves a precedence rule that is easy to get wrong. I am removing InstallHostService and the global pointer. Without a router, or when the router gives null, the request fails as HOST_ACTION_ERROR. I am not keeping InstallHostService as a thin wrapper around the router, because that would keep two names for one concept.

In this fixture the constructor now installs a router that ignores the machine index and returns &service_. The destructor clears it with an empty function, and it does so after the hook and the runner are torn down, so nothing calls ACTIONDLL against a dead service. The other fixtures change the same way. One test should also pin down that ACTIONDLL returns HOST_ACTION_ERROR when no router is installed.